The simulated world cannot complete a WPA/WPA2 pre-shared-key join the way real hardware does. With a supplicant running on the host, a pre-shared-key access point just waits for the credentials the supplicant's toolkit hands over. It never runs the 4-way handshake or later group-key handshakes itself. So the host supplicant's key exchange, its key installation through the driver, and its handling of group rekeys and failed handshakes cannot be exercised. I want pre-shared-key access points to act as their own authenticator toward the handset. Tests should be able to control where those frames go and which random values they use.

Today `World::join` treats every secured network the same way once a supplicant has registered. It associates, emits the event, and then sets `awaitingCredentials_` and waits for the toolkit's credentials. `TIWLAN_CMD_SEND_PACKET` only hands the frame to `transmit_`. Key records the supplicant installs through the driver are not looked at. Nothing in the world ever sends an EAPOL-Key frame toward the handset. So a pre-shared-key join never involves the supplicant's handshake at all.

I'll give the world a small per-association state: the handshake object, a stage (message 1, message 3, done, group), a send count and a progress counter. `associate` resets it. When joining a pre-shared-key network with toolkit credentials, the world starts the handshake. It does not wait for credentials. Each message is sent with `after` up to `kHandshakeSends` times, `kHandshakeRetryMs` apart, and then the station is deauthenticated. I use the progress counter instead of cancelling timers, because `timed_` has no cancel. A retry that fires after the stage has moved on sees a changed counter and does nothing.

Frames the station sends are inspected after `transmit_` to move the stage forward. `TIWLAN_CMD_ADD_KEY_RECORD` is stored in `settings_` and checked against what the handshake derived, using the record layout constants. Group keys live per access point, keyed by name, so that a rekey on one access point does not disturb another. Access points with `groupRekeyMs > 0` get a self-rescheduling rekey from the constructor. Outgoing frames go to `air_` when it is set. Otherwise they go straight into the receive path. Because that call happens while the world already holds its mutex, I probably need a receive variant that assumes the lock is held. That is why I'm adding `receiveLocked`.

Several other files have to change with this. NetSide needs a send-only raw socket on the peer end, so that these frames cross the link and show up in captures. The element builder needs a way to produce a whole RSN or WPA element for message 3. The scenario needs the rekey interval. The existing waiting-for-credentials test moves to LEAP, since pre-shared-key access points no longer wait. Tests should fix the random source and pin down several things: a full 4-way handshake with the right pairwise key installed, deauthentication after a wrong key or after the retries run out, stale retries staying quiet, and a periodic group rekey being installed.